The basket form and the batch form each build their menus with their own private copy of the same small helper. That helper adds a list of actions to a menu in order and treats a null entry as a separator. The two copies are identical, so any fix or change to how menus are filled has to be made twice and can drift apart. The wanted outcome is one shared way to fill a menu from a list of actions, used by both forms. The menus themselves must come out exactly as they do today.

Right now `TBasketForm1::createMenus` and `TBatchForm1::createMenus` each open with a local lambda called `add`. It takes a `QMenu*` and a `std::initializer_list<QAction *>`, walks the list, adds each non-null action and adds a separator for each null. Both lambdas are the same text, comment included. The duplication comes only from the lambdas being local to each method, and nothing form-specific is captured. Other forms probably build menus the same way, but that still needs a look.

I could make it a member of a common base class. It doesn't depend on any form state, though, and the shared header already holds free helpers such as `NewFormCommand`. So a free function `AddToMenu(QMenu *menu, std::initializer_list<QAction *> actions)` declared there fits best. To keep the header light I forward-declare `QMenu` rather than include it, and add `<initializer_list>`. Unlike `NewFormCommand`, which is a template defined in the header, the new function is not a template. Its body goes in the matching source file, which has to include `QMenu` itself. I also need to check that this source file is part of the build.

The calls then swap `add` for `AddToMenu` with the same argument lists, so order and separator placement stay as they are. The list can contain a trailing null, for example after `FinderWindow1` in the View menu and after `Resume1` in the Engine menu, before a submenu or action group is appended. That separator has to stay, so the function must not trim leading or trailing nulls or merge repeated ones. It should keep exactly the current behaviour. The `openWithMenu` lambda in the basket form and the log popup's hand-added Hide action stay as they are. Calls with one action, like `{Close1}` or `{Open1}`, just add that action.

A test should build a menu from a list that mixes actions and nulls, including a trailing null. It should then check that `menu->actions()` has the same length and order, with separators exactly where the nulls were. A quick look at both forms' menus, especially the View and Engine menus, should show the same separators as before.